Between steps, the web login reads the page's address and then checks separately whether a login field still shows. On a live page these two reads can disagree. I want each round to get both from one look at the page, and an address that cannot be read must never lead to a reported login.

Today each later round of `converge` calls `currentURL` on its own. When that throws, it falls back to the last address. Then, in the branch that types nothing after a password, it calls `hasAnyAuthField`, which goes through `BrowserController::showsAnyField`. That is two separate reads of a page that may be navigating, and the CDP controller could answer both in one search. So I am replacing `showsAnyField` with a virtual `shownPage` that returns the address together with the field flag. The CDP override can take the main document's href from that one search. The base default here just does both steps in order: it tries `currentURL`, reads a failure as an empty string, then runs one `locateField` per kind as before.

The caller treats an empty address as the last one, so `unchanged` stays true and no "logged_in" is reported on a guess. That matches the old catch. The field flag is now read every later round, even when it goes unused. The header and CDP override need updating, `hasAnyAuthField` goes away, and a test should cover an unreadable `currentURL` after submit ending in needs_human.